The source files don't match the project's formatting conventions. Include blocks are out of order, with XMLlib headers mixed among document and styles headers. Some short function bodies are crammed onto one line, and empty catch blocks are spread across lines. Bring this file in line with the style used across the codebase so automated format checks pass and diffs stay clean.

In this paragraph implementation file, the "XMLlib/Source/XMLSource.h" include sits after the document headers, even though plain case-sensitive sorting puts "XMLlib" ahead of "document" because uppercase comes first. COOTextP::AttributeRows and the default constructor have their bodies on one line. The destructor's empty catch (...) is split across two lines. This layout probably comes from an older formatter configuration that allowed short functions on a single line and sorted includes case-insensitively. The wanted style never joins function bodies onto one line, allows empty blocks to collapse to {}, and sorts includes by plain byte order within each group.

Nothing here changes behaviour. The constructor still calls ResetDefaults(). The destructor still swallows exceptions from ReleaseAll() and then calls DropTextIdRegistration(). Reordering the includes is harmless only if no header depends on being included after another, so a full build is the real check. The same reformat has to run over every sibling element file so they all agree. No new test is needed beyond the existing suite still passing and the format check reporting no differences.